Today the startup compaction does not tell its caller whether the database can be opened. When a database is missing or empty and the user declines to restore its backup, Kelan has no way to stop cleanly. The same gap exists when a base comes from a newer Kelan. Compaction should report that outcome. The backup-refusal test should pin what happens for each case.

In the test where the base is absent or empty and the user answers Non to restoring the backup, compact_bdd is called and its result is thrown away. The test checks only that exactly one message was shown, and that it says the base is absent or empty while a backup exists. compact_bdd is probably becoming a result-returning call, and its callers need to know whether startup can go on. That matters for this refusal case. It also matters for the new rejection of bases written by a newer schema version. Startup has to stop there too, without writing anything.

The test therefore asserts ok() against the case. When the base is absent and the user refuses, nothing can be opened, so the result must fail. An empty base still opens, so it must succeed. Comparing against QString(c.etat) == "vide" covers both cases in one loop. The message assertions stay as they are. A clean stop requested by the step callback must still count as ok. The test for that case in the compaction tests covers it.